The GBK/UTF-8 converters, the exit codes, the time-of-day type and the system host object sit in headers under the host/ directory, yet callers still reach them through the old `rt` namespace. Every test and helper has to know this mismatch, which makes the code harder to find and read. The namespace should match the directory these headers live in, and every caller should use it. Nothing about conversion results, exit codes or host behaviour may change. The exhaustive GBK table tests must keep checking against the C library exactly as now.

This test file checks the table-driven converters against the C library's own GBK converters, `from_gbk` and `to_gbk`, and skips when the library has none. For every lead byte from 0x80 to 0xFF it compares the single byte and then every two-byte pair with trail bytes 0x00 to 0xFF. For encoding, it walks code points from 0x80 up to 0x10FFFF, one at a time below 0x10000 and in steps of 0x3FF above, builds the UTF-8 by hand and compares `Utf8ToGbk`. A second test feeds random byte strings drawn mostly from a pool to both directions. Each of these calls is qualified with `rt::`, although the declarations come from the host/ headers.

The fix is to rename the namespace to match the directory, not to add a using-declaration or an alias in each test. An alias would keep two names alive for the same thing, and the point is to have one. Here the only edit is the qualifier on `GbkToUtf8` and `Utf8ToGbk`. The loop bounds, the step rule, the skip condition and the failure messages that print lead and trail bytes or the code point stay as they are. Other call sites move in the same step: the encoding tests, the session, class and interpreter tests (`kInputEnded`, `kCommandNotFound`), the fake host (`TimeOfDay`, `SystemHost`, `UseHost`), and the capture test (`kFileNotFound`), whose sysinfo header also moves from profile/ to machine/. I still need to check that no leftover `rt::` reference remains anywhere in the project.

No new test is needed, because this is purely a rename. What matters is that these existing tests compile against the new namespace and still pass unchanged. That shows the converters and codes kept their behaviour.